The open-data import can split a quoted, semicolon-separated line into fields and turn single fields into dates, codes and name keys, but nothing reads a whole file that arrives in chunks into rows. A bad line has no good outcome: it either stops the import or is dropped without a trace. I want each good line to yield the values a column plan asks for, and each bad line to be recorded with its line number and a Portuguese reason while reading goes on. Blank lines should be skipped quietly, and over-long lines reported.

The pieces already exist. LineStream cuts chunks into lines and calls back when a line grows past kMaxLine. LineSplitter splits a line and returns a LineError, which line_error_reason turns into text. There are also parse_code, iso_date and name_key_append, and plan_step_fits says whether one (operation, column) step fits a line of a given width. What is missing is something that joins them: it takes a column count and a plan, is fed chunks, calls back once per good line with one value per step, and collects the lines that fail instead of stopping at the first.

I will add a RowReader that owns a LineStream and a LineSplitter and keeps a vector of Value, one per step, reused from line to line. A Value holds a kind (none, latin1, code, key), plus a string_view for text. For a date or a CNPJ, the view points into a `made` buffer that is reused rather than reallocated. The callback gets the values by reference, so they last only until the next line. That limit goes in the comment. Errors are pairs of line number and reason, taken from stream_.line() when noted and handed out by take_errors, which empties the list.

I could bounds-check each step as it runs. But the columns of a line are already checked against columns_ before any step runs, and the plan is fixed. So a separate plan_fits, which walks the plan through plan_step_fits, lets the caller reject a bad plan once. After that, convert can index fields directly, including the three fields a kCnpj step joins starting at its column. The constructor's comment states this precondition.

The edge cases, in order. An empty line returns false without a note. A NUL byte anywhere is noted as "byte nulo na linha" before splitting. A splitter error uses line_error_reason. A wrong field count reads "esperados N campos, encontrados M". An empty code field gives kNone. A code that does not parse is noted as "campo N: código não numérico", with the column counted from one, and the row is dropped. An invalid date is not an error: it becomes kNone. A key is built by name_key_append on the raw Latin-1 bytes. An over-long line is noted as "linha longa demais (mais de 1 MiB)". A last line with no line break has to go through finish, using the same read path.

The header needs <string_view> and <utility> for the view, std::pair and std::exchange. The implementation file gets plan_fits, read, convert and overlong. feed and finish stay templates so the row callback can be any callable.

The tests should use one helper that feeds the whole input as a single chunk, calls finish, takes the errors, and checks that a second take_errors comes back empty. plan_fits should accept an empty plan and a CNPJ at column 1 of four fields, and reject one at column 2. A row test should show every kind of step: a joined CNPJ, an ISO date, a code, a folded key such as "Maçã S/A" becoming "maca s a", and the raw text. It should also show a date of "0" and an empty code both coming out as none. Its last line should have no line break, so that finish is covered. An error test should mix a blank line, a non-numeric code, a short line, text after a closing quote and an embedded NUL. It should expect only the two good rows, and errors on lines 3 to 6, none for the blank line 2. A last test should put a line longer than kMaxLine between two good ones and expect both of them back with a single error on line 2.